The closed drop-down lists in the control panel (photo resolution, video resolution, file format, refresh rate) have a fixed width, and some entries for real cameras are too long for them. Examples are an 8K photo size, or an unusual shape such as 1600 × 896 with its frame rate. The end of such an entry is cut off, so the user cannot read which size or rate is actually selected. Every selected entry should show in full in the closed list. This should hold for the skin of every language, and it should be checked so that it does not regress.

Today the combo's closed face draws the selected list label through the element's own text drawing, using the list's item font and text style. Nothing checks whether the text fits the padded rectangle, so a long resolution string such as PhotoResolutionText("MJPG", 7680, 4320) or VideoResolutionText(1600, 896, 30) is clipped at the right edge. I don't want to widen the combos in every skin, because the layouts are fixed. The approach is to let CComboUI pick a smaller font from the manager's fonts when the text doesn't fit. It uses the largest one that still fits, and falls back to the smallest font with an end ellipsis. The list label's text drawing gains an overload that takes a font and an extra style, which makes that possible.

This file holds the skin-language test, and it needs a test that pins the result down pixel-wise. For each of the four combos I put in a single list label entry holding one of the long texts, select it, render, and take the pixels of the combo's rectangle. I then do the same with the last character changed: ')' becomes ']', and anything else becomes '#'. If the two areas are identical, the final character wasn't drawn, which means the text was cut.

This test doesn't depend on font metrics or exact positions. It only asks whether the last glyph reaches the screen. An ellipsis would make the two areas match, so it is caught as failure too, which is what I want. The test needs ComboUI.h for the cast through GetInterface("Combo"), and FormatLists.h for the real text builders. Using those builders means any later change to the wording is tested as it is, not as a copy.